The fault loop test only checks that broken work fails and sound work passes. It never checks which kinds of I/O the fault injection actually hit. Size queries and locks could stop being faulted and the test would not notice. The clean run should prove that reads, writes, syncs, size queries and locks each got an error once.

In the fault loop test, the case with no expected failure (`c.failure == nullptr`) only asserts that `results` is empty. When a failure is expected, it asserts that some message contains it. Nothing checks which kinds of I/O the injector failed across the loop. So a regression where fstat or lock calls are never faulted would pass silently. I want the clean case to check `faults.ioErrorsGiven` and require a count of exactly one for each of SQLITE_IOERR_READ, WRITE, FSYNC, FSTAT and LOCK. That count is probably a set, or something shaped like one, recording each error code handed out, so its supporting code in the fault shim needs a look or an addition.

I am deliberately not requiring a truncate error. A run that meets no fault deletes its journal at commit and never truncates, so no truncation is ever faulted. Requiring one would fail for no real reason, and I'll say so in a comment. Each failing expectation should print the missing code so a miss is easy to diagnose.